Each storage type's part in the copy-and-release cascade (INTERNAL, EXTERNAL, OPTIONAL) is encoded as scattered comparisons of the storage type. These cover which flag marks a copy, which files a storage may release, whether the EXTERNAL copy can vouch for a RAM-disk file, and where a copy is read from. One check even relies on the numeric order of the type values. The branches are hard to read and easy to get inconsistent when one of them changes. I want each type's responsibilities stated once and every component to follow that single description, with no change in what gets copied, kept or released.

Today the release guard stores the raw `type` and asks `type == Storage::INTERNAL` at each decision point. That test picks the source tree: the RAM-disk mountpoint for INTERNAL, the origin otherwise. It also picks how a relative path is worked out (`pathBelow` against the RAM disk, or `getFilePathAfterDot`) and which copied flag counts as "own". It decides whether a file without its own copy may still be checked against the EXTERNAL copy, whether the recorded source or the INTERNAL copy is the identity to compare against, and whether a disputed source blocks release. The copy worker, the deletion thread and the storage constructor ask the same kinds of questions with their own comparisons. `managesItsSource` even compares unsigned enum values against `Storage::EXTERNAL`. Nothing ties these answers together, so a change to one type's behaviour has to be hunted down in several places.

I plan to put one table in a cascade header and look it up with `roleOf(type)`. Each entry is a role that states what that type releases (RAM-disk files, INTERNAL copies, or nothing) and its copied, copy-started and copy-booked flags. It also states whether it trusts the EXTERNAL copy, whether it records the source identity, whether it copies from earlier targets, and whether it waits for the INTERNAL copy. I prefer this to helper predicates such as `isInternal()`. Those would keep the type test at every call site and still leave the meaning of each branch implicit. Named properties say why a branch is taken. In the release guard, `own` becomes `role.copiedFlag`. The on-external gate becomes `role.trustsExternalCopy`. The source choice, the relative-path rule, the identity compared in `_fileReason` and the disputed-source check all follow `role.releases == RAMDISK_FILES`. Each of these must give the same answer as the old INTERNAL test, which is the point of the exercise.

In the release guard the member changes from `type` to `role`, so the header needs it too. Because `sources` is now initialised from `role`, `role` must be declared before `sources` in the class, or the initialiser reads an unset member. Outside this file the copy worker, the deletion thread and the storage constructor switch to the same lookup, and each needs `ledger/Cascade.h`. OPTIONAL has no copied or booked flag (zero). The worker's `flag != 0` guard and the journal attachment depend on that, and `managesItsSource` becomes "releases something". The release guard probably never runs for OPTIONAL, but I should check that. With a zero copied flag, `!file.isSet(own)` might not behave sensibly.

One subtlety is the early return for a missing own copy. Before, it was taken whenever the type was not INTERNAL. It must still be taken for EXTERNAL, which means EXTERNAL's `trustsExternalCopy` has to be false. That is easy to get wrong, since EXTERNAL is the storage that makes that copy. The same property drives the deletion thread's postponing and the choice of which storage's health vouches for a file, so one value covers all of them.

Tests should pin the table against the old behaviour. For INTERNAL, sources sit on the RAM disk, the own flag is `INTERNAL_COPIED`, and an EXTERNAL copy can vouch when the own copy is missing. A disputed source yields "has changed since it was copied". A DELETE is allowed without checking the own copy when `EXTERNAL_COPIED` is set, but a LINK is not. For EXTERNAL, sources are the origin, the identity compared is the INTERNAL copy, and a missing own copy gives "this storage holds no copy of it".